The damage kinds that zero one pointer page of ORDERS or ORDER_ITEMS, or one data page of a system relation, can give two copies of the corpus the same damage. Each copy should hit a different page, up to the number of candidates, so no copy is wasted.

Today zeroPointerPage and the systemDataPage damage both call choose.pick with a count of 1. That draws one item from the candidate list with the copy's random engine. With a short list, such as a few pointer pages or a few data pages of a relation, two copies can easily draw the same page and end up byte-for-byte identical. The corpus then tests the same damage twice and never tests another page. Drawing a larger sample wouldn't help, because each copy still takes only one page. What I need is a deterministic mapping from copy number to item.

So I'm giving CopyChoices a const itemOfCopy that returns item copy_ modulo the list size. It returns an empty list for an empty input, so the existing pages.empty() check still reports nothing to damage. Beyond the list size, copies wrap around, which is unavoidable. The cast to std::size_t keeps the modulo in range even for a negative copy number. The test should pin down that, for each kind, the first two copies (or fewer when the kind has fewer variants) produce different bytes, alongside the existing check that the same copy comes out the same every time.